The resource-file round-trip test makes its scratch folder by hand from the temp directory and the process id. It only deletes the folder on its last line, so a failing assertion leaves files behind. The test should always clean up after itself, as the other test suites are being made to do.

Right now SavesAndLoadsThroughTheFileSystem builds its folder name from temp_directory_path, "toolkit-res-" and getpid(), creates it with create_directories, and calls remove_all at the end. If a fatal assertion fails before that point, or an exception is thrown, the folder stays on disk. The name also depends on the pid, and a stale folder could be picked up again. I'll use the shared TemporaryFolder helper that the other suites are adopting instead of adding a local guard. Because it cleans up when it goes out of scope, the explicit remove_all can go.

I'll bind dir as a const reference to folder.path(). That way the later dir / "test.resources", dir / "missing" and dir.string() expressions stay as they are. The load of dir itself must still return ReadFailed, so the helper has to give back a real, existing directory. I should check whether getpid and its header are still needed anywhere in this file.